A stop request currently ends the modem exchange at once. If the modem is in the middle of answering, for example sending the neighbour cell report, the reply is thrown away and the poll cycle is lost, even when the modem would have finished a moment later. I want a stop to let a modem that keeps answering promptly finish what it is sending. A modem that goes silent, or that only trickles bytes for longer than a short grace period, must still not hold up shutdown. After the stop, no new commands should go out, and closing the port must still work.

Today, once `modem::InterruptPort` is called, a pending `ReadLine` returns at once, and so does every later transfer until the closing exchange. The session copes with this by treating any stop as a cut-short cycle: `RunPollCycle` gives up if `PollNeighbourCells` fails or `ConnectionActive()` turns false afterwards. So a stop that arrives just after the neighbour query has gone out throws away a report the modem was already delivering. The cause sits at the port level. Interruption is a hard cutoff on reads, not a limit on how long the port keeps waiting.

I want reads after a stop to keep working while the modem stays prompt. Each wait for more bytes is capped by a short quiet limit. On top of that there is an overall grace period, so a modem that sends one byte now and then, never a line end, cannot stretch the shutdown. A simpler idea is to let the closing exchange's budget cover the trailing reads too. That would let a dripping modem hold things up for the whole budget, so I keep the grace separate. Writes are a different matter. `SendLine` should still refuse after a stop, so nothing new is started. With the port able to finish a reply, the session can no longer treat "connection inactive" as "report incomplete". It needs to ask whether the stop actually cut a transfer short, which I plan to expose as `StopCutIn()`. The other callers of `ConnectionActive` probably need a look as well.

The existing interrupt test's comment now says the silent-modem read ends within the quiet limit rather than at once. Its two-second bound still holds. I'm also moving the `modem/link_state.h` include down into the project include group, next to the pty helper.

The new test should pin down both sides using a pty, with the modem side on its own thread. In the first case the modem sends "OK\r" three times at a 50 ms gap and then goes quiet. All three lines must be read after the stop, and the next read must fail. In the second case it drips "x" every 100 ms for up to 1000 bytes. No line is read, and the transfer fails because the grace runs out, not because of silence. Both cases must finish in under two seconds. After each, `PortInterrupted` is still true, `SendLine("ATZ")` fails and `ClosePort` succeeds. The read loop stops once it has counted 100 "OK" lines so a bug cannot make it spin forever. The feeding thread checks a stop flag so that joining it does not wait out the whole drip.